Other frameless panels need the same window setup as the notice dialogs: no title bar, and staying where the caller places them. Today that set of window flags lives only inside NoticeFrame::applyLook, so any other panel has to copy it. Separately, Theme::CloseButtonStyle only works with the Close.png pictures. Some forms need a close button drawn from their own picture, with the same normal, hover and pressed states.

Today NoticeFrame::applyLook sets its dialog's window flags inline: SubWindow, BypassWindowManagerHint, FramelessWindowHint, WindowSystemMenuHint and WindowMinimizeButtonHint, with a comment explaining why. Other dialogs and panels that should float the same way would have to repeat that list and would drift apart. I'll move the combination into the theme header as a constexpr Qt::WindowFlags beside the other shared looks. The header then needs <Qt>. The comment moves with it, and I'll add a note that such a window gets no keyboard focus of its own from the window manager, so callers know what they give up. applyLook then just uses the constant. The flags stay exactly the same, so the notices should behave as before.

For the close button, Theme::CloseButtonStyle hard-codes Close.png, CloseHover.png and CloseClick.png. I'll add a picture parameter that defaults to "Close" and build the three names as picture plus ".png", "Hover.png" and "Click.png". Existing callers keep their output unchanged. A test should check that the default still produces the old three urls, and that another name produces its matching Hover and Click files.